File dialogs always open wherever the system chooses. A caller cannot point one at a folder. Related dialogs, such as repeated HTML exports, also do not come back to the folder the user last picked during the run. The program also has no way to sound the desktop's warning beep or to read the lock keys' lights. Callers need these abilities through the platform interface, and the test fake must support them too.

Today FileDialogRequest carries the save/open mode, the default extension, an initial name, the filters and the overwrite prompt. Nothing says where the dialog should open. I'm adding a folder field that callers set directly. I'm also adding a recall key, so dialogs that share a key reopen in the folder where the last accepted one was, for the rest of the run. When there is no folder and no earlier acceptance, the system keeps its choice. I keep the remembered folders in the Qt implementation, a map from key to folder, and not in the request or the callers, because the platform is the thing that sees which folder the user accepted. A dialog of one key must not disturb another key's folder. A given folder wins over a recalled one. A test should pin both of these.

The same interface also gets Beep and LockKeyState, which return nothing or do nothing by default. Only X can report the lock lights, so the answer is optional, and LockKeys gets a defaulted == so callers can compare states. The fake counts beeps and returns a settable state.